Message boxes across the shell each work out their own language by hand. The choice between the Chinese and English prompt or warning caption is copied from place to place, and some dialogs keep their own small "is Chinese" helper. This duplication invites drift. Every message box should take its caption language from one shared place, the same way LangText already takes its wording.

In the output dialog, a file-local `Chinese()` wraps `g_bChinese != 0`. `AskBox` and `OnLinkLR` both spell out `Chinese() ? MSG_PROMPT_CN : MSG_PROMPT_EN`. `OnLinkLR` also passes `Chinese()` to `LangText` explicitly. The same ternary on `g_bChinese` is repeated in the route dialog, the number spinner, the preset file commands, the field-text error and the deferred notices. The upgrade flow and the advanced settings do the same with the warning pair. A `LangPromptCode()` already exists next to the connection strings. I am moving it to sit with `LangText` and adding a `LangWarningCode()` beside it, so both caption choices live in one header.

Here I am dropping the local `Chinese()` entirely. I am also switching to the overload of `LangText` that reads the language on its own. I still need to look at whether anything else in this file calls `Chinese()`. The resulting caption codes are unchanged: the prompt code is chosen exactly as before whenever `g_bChinese` is nonzero. A test should confirm that `LangPromptCode` and `LangWarningCode` return the CN codes when `g_bChinese` is set and the EN codes when it is zero. It should also check that the link-L&R "no pair" box still shows the same text.